The network initiator is told about each checked action using the run's current target. For basket and pair exercises, that is often not the object the initiator numbers. Basket exercises should report the dropped card. Pair exercises should report the left element, whichever order the pair is joined in. This keeps the initiator's records consistent.

At the moment, afterAction() passes target_ to observer_->actionChecked. This happens after CheckAction and after the timeout path in Tick(), where check(-1) runs in input mode. For a positional or basket run, target_ is whatever the kind is currently asking for, not the card the panel judged. For a pair run, target_ has no fixed relation to the left element. So the initiator gets the wrong object. Only the kind knows what the action was about, so I let it decide. Each kind gets a virtual reportedObject(panel) that defaults to target(). afterAction takes the reported object as a parameter, and both callers compute it right after check and before the selection is cleared.

PositionRun falls back to target() when typing or when the panel is out of range, which covers the -1 timeout. Otherwise it reports the judged card object. PairRun returns first_ when second_ is a numbered query element (FrageNummer > 0), and second_ otherwise. That covers either join order. Tests should observe the reported sequence. One should drop a card wrongly and then rightly, and another should join pairs in both orders.